The find bar is built hidden at start, yet its three buttons (previous, next, close) fetch their standard icons from the style while the window is being constructed. The style reads each of those pictures from its files at several sizes, so program start-up waits on icons that nobody sees until the user first opens the find bar. Start-up should not pay for this. The buttons should still show their arrow and close pictures whenever the bar is visible, from its very first opening, with tooltips and accessible names unchanged.

Right now the file-local helper BarButton takes a QStyle::StandardPixmap and calls bar->style()->standardIcon(icon) right away for each button. FindBar's constructor makes the previous, next and close buttons this way and then calls hide(). So three icon loads happen during construction, even though the bar stays hidden until the user opens it. As the comment I plan to write says, the style reads each picture from its files at several sizes. That is why this cost falls on start-up.

I will stop having BarButton take or set an icon, and it will handle only the name, accessible texts, auto-raise, focus policy and tooltip. The constructor will store the button/pixmap pairs in a member vector, pictures_. A showEvent override will go through that vector once, guarded by a picturesSet_ flag, and set each icon from style()->standardIcon before passing the event to QWidget::showEvent. I could instead defer the icons inside Open(), but showing the bar through any other path would then miss them, so showEvent is the one point that covers every way the bar becomes visible. The flag matters because the bar is opened and closed many times, and I want the loads to happen on the first showing only. Setting the icons before the base showEvent means they are in place before the first paint. If the style changes later, the icons stay as first loaded. The current code, which loads once at construction, behaves the same way.

The header needs the showEvent declaration under protected, the two members, and includes for QStyle (for StandardPixmap in the member type) and utility (for std::pair), plus a forward declaration of QToolButton. The connect calls and layout stay as they are. Besides filling pictures_, only the BarButton call sites change, losing their pixmap argument.

For the test, the existing find bar test already opens the bar and checks that it is visible and has focus. Right after that I will check that btnFindPrev, btnFindNext and btnFindClose each have a non-null icon. This pins down that the icons arrive with the first showing. A stronger check would also confirm the icons are still null before Open(), so the deferral cannot quietly return.